When a bus adapter can only do SMBus and cannot send a selector write in one message, the fault text embeds the length as "из N байт". One fixed noun form cannot agree grammatically with every number in Russian. The message should read correctly for any length.

Right now SmbusFormFault builds the sentence "…не может передать запись из N байт одной посылкой", putting the number straight before a fixed word. Russian needs the noun to agree with the numeral, so for some lengths the text is wrong. The obvious cases are numbers ending in one, where the genitive after "из" should be "байта". The test cases in smbusWritesItCannotSend, 34 and 0 bytes, pin the current "34 байт" and "0 байт" fragments. So they lock in that construction rather than testing that it is correct.

I could add a helper that picks a plural form from the number. That is extra code for a single message, though, and it would have to handle the teens and the endings correctly. Instead I rephrase the sentence to "запись такой длины (байтов: N)". Putting a label before the count keeps the noun form fixed and correct for any value, zero included. The test's length column then expects "байтов: 34" and "байтов: 0". The test probably checks that the fault text contains that fragment, which fixes the new wording in place. The advice that follows in the message, about a plain I2C adapter and ListAdvice, stays as it is.